Robot riders learn their lines by sampling the paths of human riders, but samples are taken even when a rider is far off the terrain, and those stray points end up in the learned lines. Far-off points should be dropped before they are recorded. The sampling call should also work from the same race context that the other learning functions use.

Today sample_path takes the robot state, the bike, the TimingGates and the RiderRace. Its comment says it samples every 32nd tic for a rider that is not a robot, and a section that samples more than MAX_LINE_POINTS cancels its pass. Nothing in RobotLines tells it how big the terrain is, so it cannot tell a genuine position from one far outside the play area. I am adding a float extent to RobotLines, holding the terrain's side in feet, with 0 meaning unknown. When it is 0 the filter should not drop anything, so callers that never set it behave as they do now. I will reorder the signature so it takes a LineRace first, a type note_rider_down also takes (after its RobotLines), and drop the direct TimingGates argument. LineRace probably gives access to both the gates and the lines, and so to extent. The comment will refer to SAMPLE_TICS rather than a hard-coded 32. lines_connect is also leaving the public interface. Its call sites need a look, and it can probably become local to the source file or be folded into line_scores.

Every caller of sample_path must switch to the new argument order. Whatever loads the terrain has to fill in extent. Tests should check three things: a point beyond the extent is not stored, a point inside it is, and with extent 0 every point is kept. They should also confirm that sampling happens only on tics that are multiples of SAMPLE_TICS, and that the MAX_LINE_POINTS cancel still works.